The CT-e carrier and the NF-e emitter fill the emitter rows through two separate, nearly identical copies of the same mapping, and those copies can quietly drift apart. The CT-e rows should keep their current values, and both loaders should build the rows through a single shared mapping.

Today `CarregadorCTe::linhasTransportador` builds a `LinhasEmitente` field by field from `d.emit`. It masks the CNPJ with `mascaraCnpj` and falls back to `xNome` when `xFant` is empty. It writes the address as "street, number complement" and trims and upper-cases the UF. It never sets `im`, and it hard-codes the country as BRASIL with code 1058. `CarregadorNFe::linhasEmitente` repeats the same mapping, but it also copies `IM`, `xPais` and `cPais`, and it upper-cases the text fields. I am pulling that shared mapping into one `linhasDoDocumento` taking an `nfe::Participante`, and each loader then adjusts the result.

The shared mapping fills `im` and the country from the document. That would change what the CT-e shows, so I clear `im` and keep setting BRASIL/1058 after the call. The CT-e carrier text stays as written, with no upper-casing. I also need to check that the CT-e's `emit` really is an `nfe::Participante`, or converts to one, so the call compiles. A test should pin the CT-e rows as they are today: empty IM, BRASIL/1058, original case. It should also pin the NF-e rows: upper-cased names, address, bairro and country, with IM and cPais carried over.